Converting notes from an Obsidian vault to Creole pages goes wrong in three ways today. First, an embed like `![[diagram.png]]` or `![[Other note]]` is not understood, so it does not come out as a picture or a link. Second, a link whose label repeats the page name it points to still gets a redundant `|label`. Third, markup pairs such as `//` or `**` are left unescaped when one half comes from an escape or an entity, so they turn into Creole formatting. Embeds should show up as pictures or links, labels that only repeat the target should go, and such pairs should stay literal text.

The converter drives md4c with wiki links enabled and writes Creole into `out`. A link is opened by writing the target and remembering an `OpenLink` that holds where the label starts and the target as the note wrote it. On close, the label is dropped when it is empty or when its unescaped form equals that written target. But the target written into the page can differ from what the note wrote, because it goes through a translation to a page title. A label that repeats the page target but not the note's spelling therefore keeps a pointless `|label`. I will store both strings in `OpenLink` and drop the label when its unescaped text matches either one.

The escaping problem is in the text writer. It prefixes `~` to a character from `kDoubled` only when the next character in the same text chunk is identical. md4c delivers text in separate callbacks around backslash escapes and entities. When one half of a pair arrives in one callback and the other half in the next, neither call sees the pair, and Creole reads `//` or `**` as formatting. A lookahead cannot work across callbacks, so I will look back instead. I will record `textEnd_`, the output position where the last text write ended. When a markup character arrives and the output still ends exactly there with the same character, I insert a `~` before that earlier character. Comparing against `textEnd_` is what limits this to text. If formatting markup such as a bold opener was written in between, the position no longer matches and nothing is escaped. I also skip the insert when the character before the previous one is already `~`, because that half was escaped earlier and a second tilde would show up as a literal tilde.

Embeds are the larger gap. md4c reads `![[name]]` neither as an image nor as a wiki link. Adding a parser extension would be heavy. Rewriting the source before parsing is simpler, and the result is still ordinary Markdown that the existing image and wiki-link paths already handle. The regex takes the name up to the first `]`, `|`, `#` or newline, and lets the rest of the brackets (a size, alias or heading) be consumed and discarded. The name is trimmed. If `IsPictureName` says it is a picture, it becomes `![](<name>)`, with angle brackets so that names containing spaces survive. Otherwise it becomes `[[name]]`, so an embedded note or a `#section` embed turns into a link to the note. I will check for `![[` first so that ordinary notes skip the QString round trip entirely. The public function then takes `source` and parses the rewritten bytes.

Some edge cases need care. An embed with a pipe size, like `![[pic.png|300]]`, loses the size and stays a picture. Several embeds on one line are handled by the global match loop, which copies the text between matches. Because the match is confined to one line by the excluded newline, an unclosed `![[` across lines is left alone. The text rewrite does not know about code spans, so an embed written inside code would also be rewritten. That probably needs a look.

Alongside this, the folder import now sorts shallower files first. When two notes share a title, the one a note tool would link to becomes the page. That fits with links and embeds resolving by title.

Tests should cover these cases. A picture embed and a note embed, each with and without `|` or `#` suffixes, should produce a picture and a link. A link whose label equals the translated page target should collapse to `[[target]]`. A `//` or `**` pair where one half is an escape or an entity should come out escaped exactly once. A bold opener directly followed by a literal `*` must not gain a stray tilde.